Code can write a node's name, transform, selected/frozen/hidden state, opaque bytes and kept data directly. The scene never hears about these edits. So nothing keeps the scene's view of its nodes consistent. For example, several nodes can end up marked selected with no single place that owns the selection. These changes should go through the scene, and node state should only be readable from a node. A loaded file must still come back exactly as saved, including which nodes were selected. The scene-file tests need to follow the new rules.

Right now `Node` is a bag of public members: `name`, `transform`, `selected`, `frozen`, `hidden`, `classId`, `opaqueData` and `kept`. Anyone holding a `Node*` assigns to them directly. The scene-file tests do this freely. `fillEveryKind` sets `selected`, `frozen` and `hidden` and rotates `transform` in place. The damaged-file test writes `opaqueData` on a kept node. The refusal test overwrites `name`. The loader's `addNode` does the same, copying the record's transform, state bits, opaque bytes and kept data straight onto the node.

The trouble is that the scene is bypassed for every one of these edits. Selection is the clearest case. Each node carries its own flag, so the "newest helper is the selection" rule lives wherever each caller remembers to clear the others. Renaming is similar. Probably the scene wants to know about names for lookups like `find`. I want the node to expose read-only accessors and every mutation to be a call on `Scene`. Renaming goes through `rename`, flags through `setFlag` with a `NodeFlag`, and transforms through `setTransform` or `setPosition`. Opaque bytes go through `setOpaqueData`, kept data through `setKept`, and the whole selection is set at once with `setSelection`.

I could have kept per-node setters on `Node` itself. That would still leave the scene unaware, though. Selection is a property of the scene, not a node flag, so it should be assigned as a set. This has a knock-on effect in the reader. `addNode` can no longer set "selected" per node as it goes. Instead it returns the node it created, and `readNode` pushes that node onto a vector when the stored state has `NODE_STATE_SELECTED`. `readScene` then calls `setSelection` once when it reaches the end chunk. Frozen and hidden stay per-node flags. For transforms there is no in-place rotate any more. Callers copy the `Matrix3`, rotate the copy and hand it back.

Edge cases matter here. A file with several selected nodes must restore all of them, not just the last, which is why I collect them rather than selecting as I go. In `readScene` the selection is set before `readEnd` runs. I still need to check what happens to the target scene's selection if `readEnd` then fails. The damaged-file test insists the scene keeps exactly its one prior node with its opaque bytes untouched. In the test, the node receiving the selection in `fillEveryKind` is a single node, so passing a one-element list is a faithful rewrite of the old flag.

Beyond this file, every other caller has to move over too. The host tests read `selected()`, `name()` and `classId()`, and set frozen, hidden and positions through the scene. The fuzz seed builders set transforms, selection, opaque bytes and kept data the same way. The helper extraction there reads `kept()` through the accessor. The writer and picking code probably read fields directly and will need a look as well.

The tests should pin down that a round trip preserves everything the old fields did. `expectSameNodes` keeps comparing name, transform, selected, frozen and hidden, now with transform through its accessor. The unknown-class test still checks `classId()` and the size of `opaqueData()`. The helper test still sees `name()` and `selected()` come back. With selection owned by the scene, the round trip also checks that the loader's collected selection lands on the right node.